When the translator meets a construct Zu has no form for, such as a complex literal, an operator that comes out marked in angle brackets (like "<eqv>" or "<*~>"), or a dot-word operator, it writes the marked text into the output without saying anything. The user gets no log line, no warning and no count, so these spots go unnoticed until the Zu code fails. Each such occurrence should be reported the same way other unsupported constructs are reported: logged, warned about and counted.

Right now, in both `term` and `item_token`, `Tok::Complex` shares a case with Integer and Double and is simply `put` as text. `operator_token` turns a DotWord into "<text>" and otherwise uses `zu_text(code)`, and it emits that with no report. `item_token`'s DotWord branch likewise puts "<" + text + ">" without a word. So the output has marks the user must fix, but nothing tells them the marks are there.

I'll add one private helper, `no_zu_form(what)`, declared in the header. It logs "<what> operation unsupported", raises `Err::Unsupported` through `messages_.warning`, and bumps `unsupported_`. This is what a warned-and-counted unsupported construct should get. The existing `unsupported_operator(Tok)` takes a token code, but complex literals and dot-words need their source text. Also, these constructs are still written out as marks rather than dropped, so a separate helper that takes a string fits better. Complex gets its own case in both switches. The helper is called before the text is put, and the output text does not change.

In `operator_token` I detect a mark from its shape: longer than two characters, starting with "<" and ending with ">". The length check keeps plain "<" and ">" (and "<>") from firing. For DotWord the report uses `t.text`. For other codes it uses `gauss_spelling(code)`, so the message names the source operator, not the mark. I need to confirm that no real Zu operator text is wrapped in angle brackets and longer than two characters. Tests should check that a complex literal, an eqv-style operator and a dot-word each produce one warning and one count increment, that the emitted text is unchanged, and that ordinary comparison operators raise no warning.